Finding where two objects' meshes intersect is slow. For each pair of overlapping faces, each of B's three edges is tested against A's face, and every test works out both of its ends' distances from A's plane again. Each corner of B's face is shared by two edges, so each distance is computed twice. A face B that lies wholly on one side of A's plane still gets three full edge tests. I want the face-pair scan to do less repeated work, with exactly the same intersection points found, so that large scenes finish sooner.

Today SegmentCrossesFace does everything itself. It first rejects the segment when both ends lie beyond the same side of the face's bounds on x, y or z, and rejects a segment whose two ends coincide. Then it builds the plane from the face's unit normal and V0, computes dP and dQ, and rejects when both are strictly positive or both strictly negative. Otherwise it interpolates the crossing point into the output and asks PointInTriangle whether that point is inside. ScanFacePairs calls it three times per overlapping face pair, once for each edge of B: (a,b), (a,c) and (b,c). Each corner therefore has its plane distance computed twice, and the bounds checks run three times even when the whole of B sits on one side of A.

My plan is to split the plane distance out into its own small template, PlaneDistance, and add a second entry point, SegmentCrossesFaceAt, that takes dP and dQ as arguments. The old SegmentCrossesFace keeps its signature and becomes a thin wrapper that computes both distances and forwards them, so every other caller behaves exactly as before. I considered caching the distances inside the face record or adding a three-edge variant here. Passing the distances in is simpler and keeps this header a set of generic per-segment helpers.

The arithmetic must stay the same so that results don't shift. PlaneDistance has to compute d from double copies of the float normal in the same order as the old inline code, so each dP and dQ comes out bit-for-bit equal. The bounds rejections and the equal-ends check still run before the side test, in their old order. The side test still uses strict comparisons, so an end exactly on the plane (distance 0) still goes on to the crossing computation.

In the scan, I compute the three corner distances once per face pair. When all three are strictly positive, or all three strictly negative, I skip the pair. That is sound because then every edge would fail the same-side test anyway. If any corner is zero or the signs differ, I fall through to the per-edge calls with the cached sides. Edge ordering must follow the existing ends table so the records and hit flags line up with what the all-three-hit and take logic expects.

A test should compare the new path against SegmentCrossesFace on random and degenerate cases: ends exactly on the plane, an edge lying in the plane, ends that coincide, and B faces touching A's plane at one vertex. Both paths must give the same hit result and the same m_x, m_y, m_z. A full intersection run over a scene should produce an identical set of points in the same order.